The HX1 writer and the command line accept record lengths up to 255 bytes, but the update tool reads files line by line in reads of at most 499 bytes. Longer records would not fit one read. Record lengths that produce lines too long for the tool should be rejected, and the error should explain why.

Today writeHx1 checks recordLen against 1 to 255, and the command line checks --record-len against 255 as well. A record line is ":" plus 8 header digits, two hex digits per data byte, two checksum digits and LF. That is 12 + 2n bytes, so it fits a 499-byte read only up to n = 243. At 244 the line is 500 bytes. Any length between 244 and 255 gives a file the tool cannot read.

I'll put the bound in a named constant in the header, next to Extension, with a comment that gives the arithmetic. Both the writer and the option parser will use it, so the two checks cannot drift apart. The writer's message will build the number from the constant and say why the limit is there. A test should accept 243, reject 244 and 0, and check that every line written at 243 is at most 499 bytes including the LF.